The random-use checker drives the app with seeded random events and checks invariants after each one, but it never tests what happens when the record file itself goes wrong. I want an opt-in mode, `--faults`, that at random moments removes the file, replaces it with garbage, has another connection hold its write lock, or fills the disk. At the end of each seed, every transaction the program handed to the record must be in the file, and the file must pass an integrity check. The summary should say which faults happened and how many transactions were verified.

`--timings` should also combine properly with the other flags.

Today `RandomPupil` builds a `Program` on a database path in a temporary directory and runs `Step()` repeatedly. It checks screen invariants, but the record file is only ever in good condition. Argument parsing has two loops. One scans for `--timings`. The other walks `i += 2`, assuming every argument is a flag followed by its value. A boolean flag placed first therefore shifts the pairs, and `--seed` or `--events` can be missed. With another boolean flag coming, I change the paired loop to step by one and look at the next argument whenever it sees a known flag. `--faults` joins `--timings` in the first loop.

The core question is what "the file holds everything" means. I could count rows or watch the store's kept queue drain, but neither proves the contents are right. Instead I add an `accepted` signal to `RecordStore`, emitted in `Commit()` before the transaction is queued and tried. The checker replays each accepted transaction into an in-memory SQLite database built from `record::Migrations()`. At the end it dumps both databases the same way: tables sorted, rows ordered by rowid, values joined. The two dumps must match exactly. Emitting before the attempt matters, because a transaction that fails under a fault is still one the file must eventually hold. The check also runs `pragma integrity_check`.

The faults live in `MaybeFault()`, called at the start of each step. It fires rarely: `Chance(1)` combined with `Pick(10) == 0`, which I intend as about one event in 1000, and only when no fault is still active. There are four kinds. Removal deletes the file with its -wal and -shm side files. Garbage writes a block of 'g' bytes and renames it over the file. Holding opens a second connection and runs `begin immediate` for 5 to 44 events; it is skipped if the file does not exist right then. Full disk writes a filler file until writes fail, for 20 to 219 events. `EndFaults()` commits and closes the holder and removes the filler, and it runs when a fault window runs out, at the final check, and in the destructor.

A full disk is only meaningful on a small file system of its own. In `main` I try mounting a 4 MB tmpfs over the temporary directory, which generally needs root. The mount result is held in a local guard declared before the pupil, so the pupil and its connections are destroyed before the lazy `umount2`. If mounting is refused, the full-disk kind is never picked, and the summary says so instead of claiming it was exercised.

Teardown order needs care. The destructor ends faults, resets the program, then closes and removes the named replay and holder connections; otherwise Qt complains about connections still in use. The final check first loops on `Flush()` and event processing until `kept()` reaches zero, for at most 30 seconds. Transactions still waiting after that are a failure of their own, reported before the comparison. I rely on `Program::record_store()`, `RecordStore::kept()` and `database()`; those accessors still need a look to confirm they exist and are public.

To test it, I run several seeds with `--faults` and many events, both as root and not. Each seed should pass, every fault kind should show a nonzero count over a long run, and the summary should report the transaction total. `--seed` must still be honoured when `--timings` or `--faults` comes first. A failure prints the seed, so any lost transaction can be replayed with `--faults` and the same seed.